The simulated camera renders every frame as the scene scaled by a single brightness level. Sensor registers for exposure, gains, mirroring and frame timing have no effect on the pictures or on the statistics footer. A driver's auto-exposure and white-balance logic therefore can't be exercised realistically. When a sensor is attached, frames should be exposed as the sensor and bridge are actually configured. Statistics should be measured as the hardware gates them, and frames should advance in time by the sensor's frame period.

Today QueueFrame takes the BridgeVideoState, renders scene_ at state.level, encodes it, and measures the rendered picture for the footer. The level is the only link to the sensor, so per-channel gains, exposure duration, flicker from the light, and white-pixel gating in the bridge's statistics can't show up. I'll keep the level path for the sensorless case and add an exposed path chosen by state.exposed. In that path I render the scene at unit level and average the scene light over the exposure window starting at time_. I expose it through the sensor physics and bridge processing, seeded by the sequence number. I measure the statistics on the exposed picture before the colour matrix, then apply the matrix to get what is sent.

Measurement therefore moves inside each branch instead of running once after encoding. The fault injection and footer fields stay where they are. time_ advances by frameSeconds only when exposed, and a test should check FrameTime() after several frames. It should also check that the footer statistics follow register changes and that the unexposed path stays as it was.